The editor graph now draws a "realised" line for what the engine actually does, and the plugin now has a ground setting with source and listener heights. Nothing yet checks that the two are connected on screen. A user who picks grass at 20 m has no guarantee that the drawn line shows the ground's interference dip. We want a pixel-level check: with grass, the realised line should sit below the target by the reference excess attenuation at the first dip. With the ground off, it should lie on the target. That keeps the graph honest about what the user hears.

The editor pixel tests already find the target curve and the realised line in a snapshot through `curveRows` and `realisedRows`, and map frequency to column with `graphX`. They check the floors label's placement but nothing about the ground. The DSP side has a ground reference table, `groundReference`. It gives `excessCases` with ground type, range `r1`, heights `hs` and `hl`, a `firstDipHz`, and `excessDb` sampled at `referenceHz`. These are SciPy evaluations of the closed form. I can reuse that table here rather than hard-coding a dB value in the editor test. Then the expected depth follows the same source the DSP tests trust.

The test finds the grass case at 20 m with source 1.8 m and listener 1.5 m, which should be the default heights. It then picks the reference frequency nearest the first dip (the comment puts it near 350 Hz) and reads the column there. I set design to Precise (1.0), distance to 20 m, and ground once to off and once to grass. For off, the realised line should hide under the target: any realised ink must be within 2 rows of the target's top or bottom edge. That also allows no realised rows at all. For grass, I compare the midpoints of the two strokes. The offset should equal the excess in dB times pixels per dB, taking the graph's height as spanning 30 dB, which I should confirm against the layout. The tolerance is one dB's worth of pixels plus 2 for stroke rounding. The sign is negative because the reference excess at a dip is negative and a lower line means larger row numbers. I still need to check that sign convention.

`std::find_if` dereferences without a check. If the table lacks that case, the test is undefined rather than failing, so it is acceptable only because the case is known to exist. I need `<algorithm>` and the reference header. Elsewhere, the concurrency and realtime tests should sweep the ground choices and heights, so the new parameters get exercised on the audio thread too.